Every argument and member name of a script call is converted to single-byte text through a temporary byte array, which is wasted work on a hot path. The conversion should be direct but give identical results, including '?' for characters Latin-1 cannot hold.

Today ToLatin1 calls QString::toLatin1, then copies the resulting QByteArray into a std::string. That is two allocations and two passes for every argument and member name of a call. I can size the std::string to s.size() up front and fill it in one pass over constData(). Each UTF-16 unit below 0x100 becomes that byte, and anything else becomes '?'. That matches what toLatin1 gives, so FromLatin1 and its callers need no change.

The edge case to get right is characters outside the BMP. Because I walk UTF-16 units, not code points, a surrogate pair becomes two '?'. I need the same for toLatin1 so nothing visible shifts. The test in ValuesKeepTheirKinds should pin this: a script returning '\u20ac1\ud83d\ude00' must read back as "?1??". The euro sign gives one '?', the ASCII digit passes through, and the emoji gives two '?'. The existing ExpectSingleByteText check still covers é and þ, which are inside Latin-1.